When the launch-icon form's OK is pressed and a hint appears, such as the empty-mail-address hint or the missing-http:// hint, the balloon's display time depends on whatever count the previous balloon line left behind. The hint can vanish early or linger. Each hint should stay its usual time, still visible after seven seconds and gone by ten, whatever was shown before.

The balloon's `V().KaiwaCount` probably drives how long `V().Message` keeps its text. The hint path for the mail option (`Option2` with an empty `Text2`) and the URL option (`Option3` with "example.org", lacking http://) likely sets the message text without resetting that counter. So the hint inherits whatever time the previous line had left, and a count of 0 from an earlier line gives the wrong lifetime. I still need to check how the timer reads `KaiwaCount` and where the hint is set. The likely fix is to give the counter its normal starting value whenever the hint is shown, in the one place that sets the hint, rather than patching each caller. A shorter timer for hints would not help, because the stale count is the real cause.

The test has to reproduce the stale state on purpose. For each of the two cases, it opens the form, picks the option, fills `Text2`, and forces `KaiwaCount` to 0 to stand for what a previous line left. It then clicks `LaunchOk` and advances the clock. After 7 000 ms the exact hint text must still be there, and after another 3 000 ms the message must be empty. The form is unloaded between cases so each one starts fresh, and `QRadioButton` has to be included so the test can point at the option members.